Every converter fuzz harness repeats the same setup: snapshot the workspace files, build a model seeded from previous.sdf, a prompter, a progress sink and a header-save dialog writing out.sdf, then record the model's starting image. The after-run checks are copied too. The copies can drift apart as harnesses are added or edited. I want the harness that sniffs the file kind and converts one file to use a single shared setup and output check, with unchanged fuzzing behaviour.

Right now this harness writes the input and reads back its original bytes. It then snapshots ws.files(), creates a CurrentFile, fills it from previous.sdf, and constructs a default FuzzPrompter, a FuzzProgress and a FuzzHeaderSave aimed at out.sdf. It captures a ModelImage before sniffing the kind and calling ConvertOneFile. At the end it calls ExpectSdfReadsBack, but only when out.sdf exists. The sibling harnesses do the same thing, so I am moving it into one object that owns m, prompter, progress, dialog, before and filesBefore. Its constructor must keep the order: take the file snapshot after the inputs are written, and take the model image after FillPreviousFile. It must also forward optional prompter answers, because one harness needs Yes, Yes, No instead of the defaults. The output check moves with it, and it has to keep the "only if out.sdf was written" condition, or harnesses that legitimately produce nothing would start failing.

Most harnesses can collapse their refused branch into one shared refusal check. This one cannot. It passes the sniffed kind name as extra context to ExpectModelUnchanged, it also checks that the input file is byte-for-byte unchanged, and it fails when a refused run that ran does not report Skipped. So I keep those explicit calls here and point them at the shared object's before image and file snapshot. A test run should confirm three things: refused inputs still leave the model, the workspace and the input untouched; completed runs still read back out.sdf; and a run that writes no output passes.